The directional analysis and the detector geometry sit outside the engine's module table, so the engine cannot start, feed, close, export or report them in the way it handles PID, the filter, the histograms and the sampling list. I want both to run as ordinary engine modules. The directional analysis should run only when direction processing is switched on, and the geometry should always be set up, with its detector report. Each needs its own error codes and messages.

DirectionalAnalysis is a standalone class today. It has two init overloads, one taking Settings plus ClusterVariables and one taking Options plus Indexes, and each returns 0 or a code based on codeBase. Its processCluster takes a row and a class index, and closeSample, finishInput, exportResults and report have the same shapes as the Module hooks but override nothing. I plan to derive it from Module and add a ModuleContext init that passes context.settings, variables, messages and codeBase to the existing settings overload. The existing signatures then get marked override. name() returns "Direction" so that it matches the table entry. takesClusters() returns initialised_, so a module that failed to initialise gets no rows. The module's processCluster has an extra uint32_t parameter, which I ignore, and it forwards to the two-argument version. Because the names clash, I have to check that the overloads still resolve and that the default classIndex still works for direct callers.

There are knock-on changes. The free helper name() in the .cpp clashes with the new member inside member functions, so I rename it nameHist. DetectorSetup gets the same treatment, and its private report(text, number) becomes fail() so that it no longer hides the virtual report. The closeSample parameter becomes liveTime everywhere, since the final sample can be shorter than the sampling time. The table needs entries for Geometry and Direction with their own code bases. A test should check that Direction only runs with DoDirection set, and that a failed init keeps it out of processing.